Every SVG picture control reads and parses its file as soon as it is built. That includes controls that start hidden, such as the formula of the other curve. This slows start-up for pictures nobody sees yet. Each picture should be read only when it is actually needed.

Today ImagenSvg holds a QSvgRenderer by value and builds it in the constructor from the resource path. Because of that, every instance parses its SVG at construction, even one that starts hidden and may never be painted. Cargada() checks renderizador_.isValid(), and paintEvent renders straight from the member. My plan is to store the resource path in recurso_ and hold the renderer in a mutable std::unique_ptr. A private const accessor, Renderizador(), creates it on first use. Both paintEvent and Cargada() go through that accessor, so Cargada() keeps working while still being const. The other approach the code suggests is to load the picture in showEvent. I'm not taking it, because Cargada() can be asked before the control is ever shown, and it must not report a false "not loaded".

The header needs the memory include, and the constructor drops its renderer initialiser. One edge case is that calling Cargada() forces the parse, which is acceptable. Another is that a bad path gives a renderer that exists but is invalid. The accessor still returns that renderer, so it is not rebuilt on every paint. A test should check that Cargada() is true for a valid resource and false for a missing one. It should also check that a hidden control still reports the right result.